Reloading a schedule is slower than it should be. The day rows from the previous load are freed on the same thread that reads the new ones, and that holds up the read. A reload should not wait on that cleanup. Every reload, of the same factory or another, must still show the stored days.

In LoadSchedule I first reset FPlanReader, which stops a plan read still running from the last load, and only then call StartDayRead. StartDayRead hands FStoredDays to the new TKrta07DayReader, and its lambda frees them before it calls readDays. That freeing is hundreds of thousands of strings made by the thread that read them, whose allocator the new read now uses, so the read waits on it. I'll start the day read before resetting FPlanReader, so stopping the old plan read overlaps the new day read. I'll also drop the Last parameter from the reader.

The old rows need a home until the load is done. Freeing them on the GUI thread would stall it, and freeing them during the read is the problem itself. I'll add a small bin that BuildGantt fills with FStoredDays once the Gantt list is cleared. At the end of LoadSchedule it empties on its own thread via std::async. If a load fails before its end, the next Keep empties first. Each Empty that has rows to free waits for the previous freeing, and the destructor waits too. The header needs a forward declaration and a member. A test should pin that each reload shows the stored days, including fractional values like 2.5 and large ones like 150000.